The UDP socket classes, efvi and native, each carry their own copy of the same open-and-validate logic and the same errno logging. Fold these into one shared implementation so the two transports cannot drift apart. Each must keep its current return codes and log messages.

Today UdpEfviSocket::open and UdpNativeSocket::open each check that m_connType is "UDP" and return 3 if not. Each then creates an AF_INET/SOCK_DGRAM socket, stores errno in m_errNo and returns 1 on failure, or stores the fd in m_connFd and returns 0. Their logNonBlockFailure overrides also repeat the same buffer-plus-errno-text logging, and only the message and the errno-text call differ. I'll put a protected openUdp on KernelSocket that takes the creation-failure format string, plus a logErrNo helper that formats m_errNo with its text. The subclasses then pass only their own wording.

One edge case: the native class calls strerror_r directly, while the efvi class uses errorText. With the shared helper both go through errorText. That is probably equivalent, but I still need to confirm errorText returns the same text. Tests should pin return codes 3, 1 and 0 and the exact logged messages for each class.